When a grid is printed to a real printer or a PDF, the title line at the top of the first page comes out squeezed. It gets only a fraction of the height it needs, and the column-title row then overlaps it, so the title is half hidden behind the headers. On screen it looks fine. The title should stand whole above the column titles at the printer's own resolution, and a test should catch it if the two ever overlap again.

The title drawing code sets the font on the painter and reserves a band 1.6 times the font's line height. That height comes from QFontMetricsF(font) with no device, which measures at screen resolution. A printer or PDF device has a far higher DPI, so the painter draws the glyphs much taller than the band. The header row then starts at the next y, inside the title's glyphs. The fix is to measure on the device the painter is drawing to, by passing m_painter.device() to QFontMetricsF, so the band matches what is actually painted. I could instead scale the screen metric by a DPI ratio, but that duplicates what Qt already does when given the device. Other metric calls in the printing code probably have the same screen-metrics problem and still need a look, but the title is the one visibly broken here.

For the test, the existing printsTitleShownColumnsAndRows already checks that the title text appears on the first page, but text extraction cannot see overlap. I'll add a helper that runs pdftotext with -bbox and returns yMin and yMax for the first word containing a given string. I'll match each word element with a regex, and return nullopt if the tool fails or no word matches.

The assertion is that the title word's yMax is no greater than the header word's yMin, comparing "张三" against "学校". When it fails, the message prints the title's span and the header's top so a regression is readable. Because the helper takes the first matching word, it reads the first page's title and header, which is what matters here.